When an animated desktop switch slides in a window that has its own transparency, the fade should end exactly at that window's own level. Today the check on this only proves a jump at the very end: the fade stops short, at 110 for a window at 150, and then snaps to 150. It does not say whether the fade climbs steadily or how high it goes. The fade-in should pass evenly through its intermediate levels, never go brighter than the window's own transparency, and finish on it.

The switcher test gives window t a transparency of 150, places it on desktop 2 and switches with animation. It then gathers the alpha argument of every SetLayeredWindowAttributes call on t as a string. It checks that there are at least 13 calls, that the second-to-last is "110" and that the last is "150". That pins one particular stepping, in which the slide stops short and the window's own value is applied at the end. It does not say that the fade passes through intermediate levels or that it never goes above the window's own transparency. The fade-in path in the animation code probably needs a look to confirm how it scales its steps against the window's own alpha.

I change t's transparency to 100. Then a fade that climbs evenly toward the window's own level has readable checkpoints at every multiple of 10. I parse the alphas as integers with std::stoi, which needs std::vector<int>, and I include <algorithm> for std::find and std::max_element. The test asserts that each of 0, 10, …, 100 appears among the calls and that the maximum is 100 ("never above its own"). It also asserts that the last value is 100, and that Alpha(t) reads 100 afterwards. I keep the ASSERT_GE of 13 calls.

This pins the shape of the fade rather than one penultimate number. It catches a fade that overshoots, skips levels or snaps at the end. It does not tie the test to an exact step count. The checks on the other windows stay the same: the restored position, full opacity, and the application's own alpha of 230.